When the plan table in an open bank has been damaged and the learner chooses to quit, the refusal currently appears as a critical system dialog, probably carrying the database's raw error. The learner should instead get a Chinese error message, without SQLite's wording, and the main window should stay open.

Today the quit check in ShockwaveFlash1FSCommand("quit") reads the plan table. When the PlanMark column has been renamed, the read fails, and the test records exactly one entry in m_systemMessages, with icon QMessageBox::Critical. That is a bare system dialog. Probably it shows the database's text, such as "no such column: PlanMark", which means nothing to a learner. The window does survive, and that part is right and has to stay.

I want this failure to go through the application's own message page, the same one the other learner-facing errors probably use, titled "错误" on ui::MsgPage::Error, with Chinese wording. I am not prettifying the system dialog because users should see one consistent style. The test should pin down four things: no system messages, exactly one app message with that title and page, no mention of "PlanMark" or "no such column" in its text, and main->isVisible() still true. I still need to check where the quit path catches the store error and whether other paths route errors through the same spot.